Tests that need a photo which was hard-linked and then interrupted partway through a turn currently have to build that state by hand each time. A single testing helper should leave behind the complete turned bytes in a kept copy and the photo itself half rewritten. That way recovery from a crash mid-turn can be exercised the same way everywhere.

The testing support header already offers two helpers. TornRewrite produces a part-written version of new bytes over old ones. InterruptedLinkedTurn takes the photo path and the complete bytes, and returns the kept copy's path as a string, which may be empty. What no helper does is join them with the actual rotation, so each test has to compute the turned bytes itself and then stage the crash. I'll add a helper that reads the photo and turns it with rotate::TransformJpegBytes by the requested QuarterTurns. It then places the kept copy via InterruptedLinkedTurn, and only if that copy exists, overwrites the photo with TornRewrite(old, complete).

The result type carries both the complete bytes and the kept path. Tests can then check that recovery restores exactly those bytes. There are two edge cases. A non-JPEG, or any file the transform rejects, returns with kept empty. And when InterruptedLinkedTurn yields nothing, the photo must stay untouched rather than being torn with no copy to recover from. This requires including rotate/transform.h in the header. Tests should assert that the photo ends up as the complete turned bytes after recovery.